Opening the preferences window, or just loading the Exclude pane, rewrites the shared preference file even when the user changes nothing. The file is shared with the client, which may be writing its own exclusions at the same time. Loading should leave the file byte-for-byte unchanged. A new user should still be shown the defaults, and they should be saved only on the first real change.

Today the Exclude pane's load saves. The damaged-file test even counts that load save among the reasons it collects. So every time the window opens, the pane writes the file. For a new user that write seeds the default exclusions. When the client is writing exclusions concurrently, a write on open is one more chance to race it and write a client row away, and with nothing changed it has no reason to happen. I want loading to be read-only. The rows still show the 26 defaults for a user with no stored dictionary, and the seeding moves into the first save the user triggers. Simply dropping the defaults for new users is the wrong way to avoid the write, because the pane must still show them.

For the window test, I write one client exclusion for "alice" and read the file. Then I call showPreferences and check that the file is byte-identical. I also check that the table has 27 rows: the 26 defaults plus the client's row. That pins down both halves, no write on open and defaults still shown.